The stock alarm test and the stock list test each hand-write the same hooks for the print preview and the report designer. Each one records the preview's page count, notes whether the designer opened, and dismisses both dialogs. The copies can drift apart, and every new printout test would have to repeat them. The hooks should live in one place that any printout test can reuse, and each test should keep checking for one page and a designer visit.

Today TestStockAlarm::printAndExport registers two handlers through home.prompts.onDialog. The "ReportPreview" handler casts the dialog to TReportPreview, stores pageCount() in a local, and returns Rejected. The "ReportDesigner" handler sets a local flag. TestStockList::printAndExport does exactly the same. Because of that cast, both files include core/report/reportpreview.h. I plan to move this into a small struct in the shared test helper header, next to selectCategory. It will take the TestHome in its constructor, register both handlers, and expose pages and designed as members. I will not use a free function that returns a pair or takes out-parameters, because the handlers capture `this`. The struct therefore has to outlive the dialogs, and a local object in the test body does that naturally.

The helper header gets the reportpreview include, and both test files drop theirs. The assertions become printed.pages == 1 and printed.designed. pages keeps the count from the last preview shown, the same as before. The tests should still confirm that a single page is previewed and the designer is opened.